twk's command line is stricter and less helpful than users expect from other command-line tools. A unique abbreviation such as --vers is refused as an unknown option, and so is a bundle such as -hV. Every refusal gives the same "unknown option" message, whatever the real problem is. Option handling should follow the usual conventions and name the actual fault, with exit status 2 and the pointer to --help kept. The version line should also carry the package version, as the other tools' version lines are getting. Someone typing at a terminal should learn which board is emulated before entering commands.

Today read_command_line walks argv by hand. A bare "--" ends the options. A word that does not start with '-', or is just "-", is collected into the ignored list. -h/--help and -V/--version are matched exactly and answered at once, and --probe sets twk_mode::probe. Everything else gets "twk: unknown option '...'" and "Try 'twk --help'.", then returns 2. Because the matching is exact string comparison, --prob, --help=x and -hV all fall into that one refusal. Both symptoms come from this: there is no prefix matching and no bundling, and there is no way to tell an unknown word from a misused known one.

I could extend the loop with prefix and bundle handling, but that reimplements getopt_long badly. The other tools are moving to getopt_long as well, so twk should behave the same way. I give it an option table for help, version and probe, with 'h', 'V' and 'p' as values. The short string is only "hV", so -p stays unknown and probe keeps its long form only. I set opterr to 0 so glibc prints nothing of its own. The "twk:" prefix and the "Try 'twk --help'." line stay under our control.

The refusal message needs care because getopt_long reports failures only through '?', optopt and optind. I clear optopt before each call and record optind first. When optopt is set and the word does not start with "--", it is an unknown short option, printed as '-%c'. When optopt is set on a long word, a no_argument option was given "=value". I report that as "takes no argument", naming the word up to the '='. When optopt is zero, I count the table names that the text before any '=' prefixes. More than one match means "ambiguous"; otherwise the option is "unknown". With the present names no real prefix is shared, but the check costs little and keeps the wording in step with the other tools. Finding the offending word is the tricky part. A short option refused in the middle of a bundle leaves optind where it was, but refusing the last letter advances it. So the word is at optind - 1 when optind moved past the recorded index, and at the recorded index otherwise.

Leftover words are now gathered from optind to argc after the loop, with the same "ignoring ... commands are read from standard input" warning. This relies on getopt_long's default permutation, which probably gives the same acceptance of options that follow a non-option word as before. "--" still ends the options.

Two smaller things also change. The version line becomes "twk 1.4 (" MLOX640_VERSION_TEXT ")", which needs package_version.h included. In main, after start_platform, I call tell_emulated_board only when isatty(STDIN_FILENO) is true, so piped sessions and scripts see no extra output. That needs unistd.h. Whether tell_emulated_board exists and what it prints still needs a look.

Tests should pin down several cases. --vers and --prob should be accepted as --version and --probe. -hV should print help and exit 0. -x, and a bundle like -hx's counterpart -xh, should report "unknown option '-x'". --help=1 should report "option '--help' takes no argument". --bogus should be reported as unknown. Every refusal should end with the help hint and status 2. After "--", a word like -h should only be ignored with the warning. The version text should include the package version. With stdin not a terminal, existing output should be unchanged.